When a file's last line ends in a bare carriage return with no newline after it, the reader counts that '\r' as part of the line. Its length and trimmed length come out one too long. A trailing '\r' at end of input should end the line the way "\r\n" does.

Right now readLine treats '\r' as a terminator only when sgetc() shows a '\n' right after it, and then it consumes that newline. If the '\r' is the very last byte of the stream, the peek returns eof and the check fails. The '\r' then falls through and increments shape.length. Because it is not a space, it also pushes trimmedLength out. So a file saved with CRLF endings but cut off after the final '\r' gives a last line that looks one character longer than the same file with a full "\r\n".

I keep the peek. I compare the peeked value to eof with Traits::eq_int_type and break in that case, so a trailing '\r' counts as a line end. The "\r\n" path is unchanged. A '\r' in the middle of a line, followed by something other than '\n', still counts as content, so I am not turning every bare '\r' into a break. That would be a wider change in behaviour. Tests should cover "abc\r" at EOF, "abc\r\n", "abc\n", and "a\rb", each checking length and trimmedLength. A test should also confirm that the next call after the trailing '\r' reports kEnd.